The writer that adds files to an archive spells out the same header edits in several places. Marking a file as stored (flags, technique, packed size) appears twice, marking it as compressed (technique, packed size, CRC) appears twice, and writing a staged header plus data with a short-write check appears twice. The copies already differ slightly in how they check and report a short write. I want each of these done in one place so the stored, compressed and staged paths cannot drift apart. Archives written afterwards must be byte-for-byte the same as now, and failures must be reported the same way.

There are three paths that finish an item's header. `FinishInPlace` handles data that has already gone out behind a placeholder. If compressing did not pay, it rewrites the stored copy, which computes `f.crc32` through `StoreFileData`, and then sets `flags` to `kFileFlagPackSize`, `tech_type` to 0 and `pack_size` to `orig_size`. Otherwise it sets `tech_type` to 1, `pack_size` from `compressor.bytes_out()` and `crc32` from `compressor.crc()`. `StageStoredCopy` computes the CRC over the staged bytes and then repeats those three stored assignments through a pointer. `CompressOpened` repeats the compressed assignments in its usual case, where the header and data go out in one write. It also packs and builds the header into `room` twice and writes the result twice. One copy compares `n` against `sink.used()`, the other compares the write's result against `end`.

Any later change to what "stored" means, such as another flag, would have to be made in every copy. Missing one copy would give archives whose headers disagree depending on file size or compressibility.

I will add two small helpers that take the header fields by reference: one that marks a header stored and one that marks it compressed from a given `Compressor`. The stored helper deliberately leaves `crc32` alone. Both stored paths compute the CRC before that point, in different ways, and the helper must not overwrite it. It also assigns `flags` outright rather than OR-ing into it, which matches what both copies do now. I will also add a helper that packs the fields into a local fixed-size header buffer, builds the header into `room`, writes the first `end` bytes, and returns false after `Fail(w.arc, kShortWrite)` on a short write. That relies on `Fail` returning false, which its use in `FinishInPlace`'s bool return suggests, though I should confirm it. Then `r.ok` can be assigned straight from the helper's result instead of the `return Fail(...), r` comma form.

I could instead fold the whole staged finish, including the choice between stored and compressed, into one function. But `FinishInPlace` needs seeking and the handle restored afterwards, and the staged stored case gets `end` from `StageStoredCopy`. Keeping the helpers to "set fields" and "emit staged bytes" fits all the callers without adding flags.

There are a few edge cases. The stored branch only writes when `end > 0`, so casting `end` to `uint32_t` and comparing the write's result against it cast back keeps the same meaning. The usual case previously used the `head` buffer declared in `CompressOpened`. Once the helper owns its own buffer, I need to check whether `head` is still used there for the placeholder. If it is not, it should go, to avoid an unused-variable warning.

Tests should pin byte-identical output for three cases: a compressible file finished in the single staged write, an incompressible file small enough to be stored from the stage, and an incompressible file large enough to go through `FinishInPlace`. Each should check `flags`, `tech_type`, `pack_size` and `crc32` in the written headers, and that `r.stored` is set where the data was kept as is. A sink that accepts fewer bytes than asked should yield `ok == false` with `kShortWrite` recorded on the archive, on both staged paths.